Several forms that show records in a table each configure the table's look and behaviour by hand: stretch last column, hidden row numbers, whole-row single selection, read-only, grid. The copies have already drifted, and one form lacks the grid setting. The record lists should behave identically everywhere and be configured in one place.

Today the FrmMeeset constructor sets up m_list with its own run of calls. It stretches the last header section, hides the vertical header, selects whole rows one at a time, turns off editing and shows the grid. FrmManinfo repeats the same run. FrmMeeMat repeats it too, but without setShowGrid, so its grid depends on the Qt default rather than an explicit choice. I want one shared helper that takes the QTableWidget by reference and applies the whole set. Each form then calls it and keeps only what really differs between forms: column widths, header labels, the accessible name and the cellClicked connection.

Column widths stay set before the helper runs. It only touches header stretch and view flags, so the order should not matter. A test should build each form and check the same things on its table: single selection, rows selection behaviour, no edit triggers, hidden vertical header, stretched last section and the grid shown.